The PNG test helpers and their tests belong to the command-line tool, but they still sit under the segmentation library's test folder and namespace. Meanwhile the segmentation method is moving into a library of its own. Tests of the PNG reader, which is tool code, should live with the tool and in the tool's namespace, so that test layout follows the new split between library and tool. The helpers must build the same PNG bytes as before, and every existing test that uses them must still pass.

This header builds PNG files one chunk at a time. It has a big-endian encoder, a chunk writer that appends a zlib CRC over the type and data, an IHDR writer, an IDAT writer and a whole-file assembler that ends with IEND. Right now it is guarded as DASKEL_TESTS_SEGMENT_PNG_BYTES_HPP and lives in daskel::segment::testing. The reader it exercises, readPng from tools/daskel-segment/png_io.hpp, is moving into daskel::tool. The segmentation code, meanwhile, moves to segment/segment.hpp and stays in daskel::segment.

I'm moving the header alongside the tool's tests and renaming its namespace to daskel::tool::testing. I'm also renaming the include guard to DASKEL_TESTS_TOOL_PNG_BYTES_HPP. The guard has to change with the path: otherwise a stale guard name could clash with a header that later takes the old place. I'm keeping the nested testing namespace rather than flattening the helpers into daskel::tool. That way the PNG read test's existing "using testing::pngChunk" lines still resolve, and the helpers stay apart from production names. The crc32 call and the pngHeader body get reflowed to the wider line limit the other files are now formatted to. The behaviour is the same.

Along with this, the PNG read test has to include tests/tool/png_bytes.hpp and tests/tool/scratch_folder.hpp. It also moves to daskel::tool. It then needs segment::GreyImage brought in and lumaIntensity qualified with segment::. The build files that list these test sources probably need their paths updated too, and that still needs a look. The existing damaged-file and tRNS tests serve as the check: they should pass unchanged, which shows the helpers still produce the same bytes, CRCs included.